The test window's Step helper cannot set a step's flag byte. Tests that need a flagged step, such as "again on the previous images" transforms, each keep their own copy of the step-building code. Step should accept the flag so those copies can go.

Today PlaneWindow::Step begins a step of the given kind, copies the operands and at most three texts, then runs it. The flag byte stays untouched, so it keeps whatever BeginStep leaves there. The transform and rotate/reflect tests therefore each define a near-identical free function (FlaggedStep, Flagged) that does the same work but sets step.flag = 1. Unlike Step, those copies don't cap the texts at three.

I'll add a trailing std::uint8_t flag parameter with default 0 and assign it to step.flag every time. A default of 0 keeps existing callers unchanged, provided BeginStep already leaves the flag at zero; that still needs a check. Then the two local helpers can be deleted, and their callers pass the flag as Step's fourth argument, for example w.Step(145, {a, b, 0}, {"1", ""}, 1). Those calls supply only two or three texts, so the three-text cap doesn't affect them. The existing expectations on names like C" and B" and on stepText should still hold, and they pin down that the flag reaches the executor.